The name box accepts only ASCII letters and spaces. Real names lose their punctuation: "mary-jane o'neil" becomes "MARYJANE ONEIL" and "d'Arc" becomes "DARC". Names in other scripts, such as "José Ñúñez" or "李小龍", cannot be entered at all. That makes remembered births and searches wrong for many people. The box should accept letters of any script, shown in upper case, along with spaces, hyphens, apostrophes and periods. Digits and symbols such as "@" should still be refused with the usual "Please Enter only Letters" message. Typing, pasting, dropping and other insertions should all follow the same rule.

The name filter is ASCII-only today. KeyPressResult carries a single char32_t, and FilteredText is documented as ASCII. A-Z pass, a-z are upper-cased, space, Enter and Backspace pass, and every other character is discarded. So a hyphen typed into txtName yields "AB" plus the letters message. Pasting "mary-jane o'neil\n" yields "MARYJANE ONEIL". Dropping "o'hara" yields "OHARA". A plain insert of "d'Arc 2" gives "DARC ".

What I want is a single predicate, IsNameCharacter: a letter or combining mark of any script, or a space, hyphen, apostrophe or period. Typed keys, inserted text and import validation all use it, so they cannot drift apart. Upper-casing has to move from one char32_t to a string, because the upper case of a character can be longer ("ß" gives "SS"). KeyPressResult.key therefore becomes a u32string, and FilteredText.text becomes UTF-8. I also add a UTF-8 entry point where a malformed byte counts as a refused character. I considered keeping the filter and widening it to Latin-1, but that would still shut out other scripts and combining marks.

A few edge cases matter. In ".7" the period stays and only the digit is refused, giving "." with one message. "r2@d" gives "RD" with two refusals. A trailing line end in pasted text is still dropped, with one message, while the hyphen and apostrophe survive. A drop of "o'hara 9" keeps the space before the digit, giving "O'HARA ". A silent insert of "d'Arc 2" gives "D'ARC " and shows no message. Import should probably reject a name like "R2D2" with the same refusal text, so the import test's expected summary changes.

In this test file, I update the typed-key rows for the minus sign and for ".7", and add a row for digits and "@". I rename the paste row, since punctuation is no longer dropped, and update its expected result. I also adjust the drop and insertion expectations. The people tests need a helper that types non-ASCII characters, plus a check that names typed in other scripts, or committed by an input method, are kept in UTF-8 and found again.